Two test suites that talk to a serial port each carry their own hand-written ScriptedPort fake. The GPS reader tests use one that hands out scripted reads and fails once the script runs out. The head-protocol tests use another that moves a manual clock forward on empty reads, can trickle junk bytes, and records what was written. The copies already differ in behaviour and naming, so any fix has to be made twice. I want one shared scripted port that both suites use, with the same assertions as today, so later port-driven tests can reuse it too.

In the GPS reader test, ScriptedPort is a small SerialPort subclass. Each read pops bytes from a deque of strings, and an empty string counts as a read that timed out. Once the deque is empty, every read returns -5 and bumps readsAfterClose. It can also raise a stop flag once the read count reaches raiseAt. The head tests have a different class under the same name. It takes a ManualClock by reference. When its chunks run out it either fails (if failing is set), returns one 'z' (if trickle is set), or returns 0, and in the last two cases it advances the clock by 100 ms. It also appends every write to written.

The problem is plain duplication with drift. Both classes split reads across maxBytes in the same way, but their end-of-script rules and their counters differ. A third test would likely copy one of them again. So I am moving one ScriptedPort into a shared test header under a testing namespace, and both files will pull it in with a using declaration.

The two copies handle an exhausted script differently, and the shared class has to keep both behaviours. The GPS test needs the first read after the script ends to fail, because with its stop flag never raised, runGpsReader stops on a failed read. The head tests need an empty script to mean silence that lets time pass, unless failing is set. My plan is to make the clock optional and pass it as a pointer. Without a clock, an exhausted script fails, which suits the GPS test. With a clock, the head test's silence and trickle behaviour stays. That is why the head fixtures will construct the port with &clock rather than a reference.

One counter name has to cover both uses, so the GPS assertion will read failedReads instead of readsAfterClose. Its meaning stays the same: the reader ends at the first failed read, so the count must be exactly 1 in every row. In the "GGA and GSA in pieces" row, I will build the split deque as a named local first, so the row fits on one line like the others. The split at byte 30 and the empty timeout read in the middle stay the same.

The existing assertions are the real check. Every GPS case must still end with one failed read and the same sig, fix, pdop and position values. The head wait tests must still see the same elapsed times and written bytes through the manual clock. I still need to check whether other test files define their own port fakes that could switch to the shared one, and that the build picks up the new header's location.